Stopping the database worker thread can hang while SQLite is busy-waiting on a database that another process holds locked. Shutdown should not depend on that other process letting go. The waiting call should instead end promptly when the worker thread is interrupted.

Today sm_db_t::busy_sleep calls any replacement installed through set_busy_sleep. Otherwise it falls back to sqlite3_sleep, which knows nothing about boost thread interruption. So when statement_t::step waits out a locked database, interrupting the worker thread has no effect until the lock clears. If another process holds the lock for a long time, stopping the thread blocks just as long. I'll make the default sleep boost::this_thread::sleep with the same millisecond count. That is an interruption point, so boost::thread_interrupted is thrown out of the waiting call. I prefer this to polling a stop flag between sleeps, because it reuses the existing interrupt mechanism. The header comments for set_busy_sleep and step must now state this. Callers of step probably need a look to confirm they let the exception propagate and do not swallow it, so statements and transactions unwind cleanly.

A custom sleep installed through set_busy_sleep keeps its own behaviour. Whether it throws on interrupt is up to the caller. A test should hold a lock from a second connection or process and start a step on the worker thread. It should then interrupt that thread and check that boost::thread_interrupted arrives promptly. It should also check that, without an interrupt, step still waits and succeeds once the lock is released.